A sheet shown without an animation, such as a picker sheet, does not hold taps the way one that rises does. The second half of a double-click can therefore land on the sheet just after it appears. When the sheet's first drawing is slow, the quiet time is partly spent before the user can even see it. Escape also ignores a screen's own back button, whether that is a bar item standing in for the bar's button or the "返回" of a full-screen screen. Toasts can end up hidden under a freshly presented alert or sheet. Taps should be held from when the sheet is actually seen. Escape should press the screen's own back control. Toasts should stay on top.

Right now `present` calls `window->holdTaps(Transition::duration)` only when the presentation is animated, the window is visible and the new screen does not cover it. A sheet presented with `animated` false gets no hold at all. Even the animated case starts the clock at `present`, not when the view first paints. I want to hold taps whenever a non-covering screen appears, whether or not it is animated. I also want the hold to be renewed at the view's first paint, so a slow first drawing does not use up the window. That goes in the window as `holdTapsUntilSeen`, which holds now and again on the first `QEvent::Paint` of the view. A timer alone would guess wrong when drawing is slow.

A picker sheet's backdrop acts on the release, so dropping the press alone is not enough. The window also has to swallow the moves and the release that belong to a dropped press. After `raise()`, I call `Toast::arrange(window)` so any toast goes back above the new alert or sheet.

For Escape, I let a view controller carry a back `Button` in a `QPointer`, through `setBackButton` and `backButton`. The window presses it via `sendActions` when it is visible and enabled, before it falls back to the navigation controller.

The tests should cover several cases. A tap 0.3 s after an unanimated sheet is drawn reaches nothing, and one at 0.36 s reaches it, both with and without a 0.3 s drawing delay. A held tap's release does not cancel a picker. Escape pops through a left bar item, and a disabled own button is skipped.